The source is formatted inconsistently. Some lines run far past the others and some comment columns are out of step, for example the trailing comments on the AppState selection fields. Every file should follow one consistent layout, so reviews and future edits are not cluttered with whitespace noise.

In AppState, the trailing comments on wheel1, wheel2, size1 and size2 sit in a short column. The favourites line right below them puts its comment much further right. The block therefore reads as two misaligned groups. This is purely cosmetic. The same kind of drift shows up across the project: long expressions left on one line, include order not sorted, access specifiers placed differently. Each of those is a formatting matter and needs no logic change.

I'd rather apply one formatter pass over the whole codebase than touch just this block by hand. Then alignment, wrapping and include order all follow the same rules, and the next edit doesn't reintroduce drift. Here the four selection fields only gain padding, so their comments line up with the favourites comment. No values, types or identifiers change. The test is simply that everything still builds and the existing tests pass unchanged, with behaviour identical.